Reading a picture file from disk happens in three places: this command-line tool, the converter and the Qt preview. Each does it its own way, and the tool's way is the weakest of them. It checks the size with the filesystem and then streams the file itself, so it can block on a pipe or device. A file that cannot be read is reported with its own ad-hoc message. One shared way to load a picture from a path is wanted, so that all three refuse bad paths alike and report the reason the same way.

Right now the tool's main loop calls std::filesystem::file_size. On an error it prints "cannot be read". If the size is over grondel::kMaxPictureFileBytes it prints "too large: over the file limit". Otherwise it pulls the whole file through an ifstream into a string and calls decodePicture. The converter and PictureView::load instead call files::readFileBounded, which already refuses missing files, folders, pipes and devices without blocking, and refuses oversize files before reading them. I move that into a single loadPicture(path) beside decodePicture. It gives back a PictureResult, so a read failure carries the file system's reason like any decode failure. It needs a new PictureProblem, Unreadable. The tool then only calls loadPicture, and its problemName switch gets an "unreadable" case. The filesystem, fstream, iterator and string includes go.

The converter's makeModel switches to loadPicture too. PictureView stops loading and just shows a picture it is given, so its test decodes bytes directly. Oversize files now come back through readFileBounded's error, not the tool's own wording. A test should pin down that a missing path, a folder and an oversize file all come back as Unreadable with a non-empty reason.